A window where nothing moves still wakes for every display refresh. That is because the refresh observer that shows outside-driven lines (swipes) makes the run loop tick all the time. Such an observer should ask for refreshes only while it needs them. Otherwise it should just see the ones that run for others, so an idle loop can sleep.

Today addRefreshObserver takes only a callback. Judging by the implementation, refreshWanted() treats any refresh observer as a reason to keep refreshing. So the window's "shown" observer keeps the loop ticking even though its callback returns at once unless client.host().drivenFromOutside() is true. I want a second, optional predicate on the observer. A missing predicate means "always", so existing callers keep their behaviour. I store it in the Observer record beside onRefresh and onPass, and pass-observer entries get nullptr. This is better than having the window add and remove the observer as the outside drive starts and stops, because the predicate is read when it is needed and the window code doesn't have to track those changes.

refreshWanted() probably has to consult the predicate, and it still needs a look. The callback itself should still fire on refreshes that happen for display links. The test should pin down several cases. An unwanting observer alone sees nothing. It sees the link's refreshes while a link exists and stops once the link is invalidated. It gets its own refreshes once its predicate turns true. It stops after removal. A predicate-less observer always refreshes.